The zero command and the info command each carry their own copy of the code that splits CR/LF-terminated window text into JSON string arrays. The two copies can drift apart. Both outputs should split the same way, and that splitting should have its own unit test.

In RunZero, the zero status label text is split by an inline lambda. It walks the string, finds each "\r\n", and pushes the piece before it. In the other command file, a splitLines helper in an anonymous namespace does exactly the same for data-sheet parts and the installation-coefficients text. With the logic duplicated, any fix has to be made twice, and neither copy is tested. The line-ending utility already holds withLineFeeds, so I'm putting a crLfLines(std::string_view) beside it. Both call sites include util/LineEnds.h and call it. I'm not making splitLines public, because its home is one command's private namespace.

The behaviour has to stay the same. A trailing "\r\n" yields no empty last element. Empty lines in the middle are kept. A bare "\n" does not split. An empty string gives an empty vector. Those are the cases the new LineEnds test pins down.